When the next match's bootstrap of the flown arena arrives in the same pump as the server's hash samples of that arena's last frames, those samples are dropped unchecked with a "gave up" line. They should instead be compared against the local arena's hashes, so a desync at the end of a match is still reported.

Today handleArenaBootstrap notes the bootstrap, looks up the ArenaPlaybackState and goes straight to resetArenaPlaybackState. For the flown arena, the server's samples trail local play by the round trip. So when set-up sends bootstraps first and reuses the arena id, samples of the last frames can still be pending when the reset discards them. They then count as unchecked and produce a "gave up" echo, even though the local arena still holds the hashes for those frames. For other arenas the replay plays on and compares its own samples. The flown arena has no replay, so its comparison has to happen before the reset.

I will call processArenaHashSamples on the record just before the reset. I do this only when flies(record.arena_id) is true and the host and its localArena() are non-null, because the comparison needs the local arena's hashes. The test should fly arena 7 to frame 130, then feed the sample for frame 120 (correct, and also with a flipped state_hash), then bootstrap. It should expect one more comparison, no change to the unchecked count, no "gave up" line, and a desync line for frame 120 only in the wrong case.